The test sources do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one, and long initializer lines wrap by hand instead of at the formatter's column limit. Running the formatter over the tests should produce no changes, so that real edits stay visible in review.

In this test file the Nominal fixture puts two spaces before the comment on its add_line member. Its five code-set members (abc, ab, cd, bc, a) are split after cd instead of filling the line. The NamedCuts test has the same double space before the comment on its covers expectation. The test logic itself is fine. The layout simply differs from what the configured formatter produces, and the same pattern shows up across other test files: double-spaced trailing comments, hand-wrapped loops, include order, and aggregate tables packed differently.

I will reflow all of it with the formatter rather than fix spacing by hand, so the output is settled once and stays stable. Nothing semantic changes: same members, same initializers, same expectations, same comment text. The only check that matters is that the tests still build and pass unchanged. A second formatter run should then leave the files alone.